The trailing comments on the fields of the fault-injection allocation report struct in this header are padded with extra spaces into a column, which differs from the spacing the rest of the code uses. Re-space them to the project's usual formatting so formatter checks stay quiet and diffs stay clean.

Right now the struct ovrel_fault_alloc_report has hand-aligned trailing comments. The fields calls, failed, live and untracked each have their `//` pushed out to a shared column with several spaces. liveBytes has no comment, so the alignment is purely visual. This is probably what a formatter would rewrite: it would put comments on neighbouring lines into one column but keep the gap after the code small. That means calls, failed and live share a short common offset. untracked is separated from them by the uncommented liveBytes line, so it gets its own two-space gap.

This is whitespace only. The field names, types, order and the comment text stay exactly as they are, as do the declarations of ovrel_fault_alloc_arm and ovrel_fault_alloc_disarm. So nothing about layout or behaviour changes and no test is affected. The only check worth making is that running the project's formatter over the file leaves it untouched afterward. Other files may need the same re-spacing, which still needs a look.